In the main window, the Cargos, Receitas and Licitações buttons under Parâmetros are disabled because the register windows were not part of the module. They should now open their registers. When the generator's pre-check flags a problem, the user should be taken to the register that fixes it, preset on the entity and period the check names where that is possible.

Right now the main window header keeps the data module, dialogs and application actions but no exception handler, and the Parâmetros group creates all five buttons disabled in a single loop. The Cargos, Receitas and Licitações registers now exist, so each needs its own click slot. Each slot runs its register as a modal dialog built on dm_. The Licitações register also takes an exception handler. I keep one TfrmAppException as a member of the main window, built from dialogos_ and acoes_, and pass it in, rather than creating one per click. Código Município and Entidades stay disabled, since those windows are still not part of the module.

For the pre-check I add AbreCadastro, which takes a qarpa::LigacaoCadastro and switches on its register kind. For Municipio and Entidades it clicks the existing buttons. Because those buttons are disabled, the click probably does nothing, and that case still needs a look. Receitas simply calls btnreceitaClick. Cargos opens the persons register first and then presets the terms window on the check's entity and period. Tests should cover each kind opening the right window and the Cargos path receiving the entity and period correctly.